In a linked stereo pair, setting one half back to a value it held earlier does not stick. Hosts like JUCE-based ones send the controller's mirror of a half in the same block. Once a pair has been whole on a new value, writing a half back to its old value is taken as the host replaying an old lane, and the pair snaps back. The user's move is lost, in the plug-in and in the host. Every real move should land, and stale lanes should still be ignored. The rules should also be checked against random host histories, not only hand-picked cases.

Today `LinkedValues::judge` decides the fate of each value the host sends. If it equals the current control, it is Unchanged. If it matches a lane, it is Chased, meaning the host is following an automation lane and should not move the pair. Otherwise it is AsGiven. A lane counts in two ways: the told lane, when `h.told` is set and `h.lane` matches, or `h.priorLane`, a lane from before the pair was last whole. `keepLanes` maintains that older lane. Its comment says the lanes before a whole pair stop counting once the pair's next values come.

The priorLane branch is what breaks. Take a pair whose right half held 0.6 and that then goes whole on 0.5/0.5, with the controller's mirror carrying the left along. Then the user sets the right half back to 0.6. That 0.6 is still remembered as a prior lane, so `judge` calls it Chased and the pair returns to 0.5 on its own rules. The existing block-pattern case "the pair whole on one new value, then a half at its lane before it" writes that behaviour down: the pair ends at 0.5 and AR is reported back at 0.5. That expectation is the bug. The case should read as a move, with the pair settling on 0.6 and AL reported at 0.6 so the host learns it.

I could narrow when priorLane applies, for example by clearing it sooner or only honouring it when no mirror arrived. But I can't tell a replayed old lane from a user setting the same number again, so any priorLane rule will eat some real moves. Only the told lane carries real evidence, because the plug-in reported that value itself and the host is handing it back. So I drop priorLane entirely. `judge` becomes a single test on `h.told` and `h.lane`. `prepare` and the restore path in `beginBlock` reset only `lane`, and `keepLanes` goes away. Its call sites in `judgePairs` and elsewhere still need a look so nothing depends on it.

The cost shows up in the host-level tests. In the JUCE "one half, the other, then both lanes" sequence, the mirror of OutL equals the host's own OutR value. The right lane may then count as a move, and the pair can settle on either 0.2 or 0.8, so that expectation has to allow both. The processor host harness also needs a switch to send the controller's mirror with the block, which would let it cover setting a half back to an earlier value. I accept this ambiguity because the pair still ends whole on a value the user wrote.

Hand-picked cases missed this, so I also want random histories checked against a model. I'll write a plant wrapping `LinkedValues` and `LinkedControls` for the model's `RandomHost`. It restores state, runs blocks, and collects reports, checking that no id is reported twice in a block. It exposes the held value and the control, and says whether the right half may lag. The right output is hidden two blocks after entering mono, or earlier when the engine stops for it, which I count as every third stop. `rightMayLag` is true while mono and not yet hidden.

The test runs eight seeds of 3000 steps each. Even seeds hand the reports back and odd ones do not, and the mirror timing varies with seed modulo three. Every run must follow the model. To make sure the histories actually exercise the hard paths, I'll require more than 500 lane stretches and more than 1000 landed moves in total.